The updater's records (--report and --log) can currently land inside the firmware release folder. A log opened there could be picked up and sent as firmware, or overwrite a release file, and a report could be written among the release files. Pointing both options at the same file is also accepted. A log that cannot be opened only produces a line on stderr while the calculators are still written. These cases should instead stop the session before anything is touched, say why, and end with the matching exit code. The release must stay as it was.

Today `setLogPath` opens a `CSessionLog` and writes its header line, but the dialog keeps neither the path nor the log object. `scanFirmwareFolder` goes straight to name detection and listing the release. `writeReport` only checks that a report path is set and not yet written. `exitCode` looks only at `recordLost`, so a log that fails mid-session probably does not show in the exit code. In the runner, a failed `--log` open is printed to stderr and the scan starts anyway. Nothing compares the record paths with the release folder or with each other.

The folder is settled once the dialog is constructed, so the runner can refuse early. If `--report` or `--log` lies in `dialog->firmwareFolder`, or both name the same file, it stops the worker and returns the usage exit code with the reason. It can use `folderHolds` and `sameFile` from the release scan code. The person can still pick another folder with Browse, though, so a check only at start-up is not enough. `scanFirmwareFolder` has to test each record against the new folder itself. It refuses that folder as no release, with a reason naming the record, sets `sessionExit` to `kNoRelease`, and shows Browse again. For that, the dialog needs to remember `logPath`, which `setLogPath` sets once the open succeeds. `writeReport` also skips a report that would fall inside the current folder, as a second guard.

Records that cannot be opened should be reported before the session, not after the calculators are written. The runner tries the report with `canAppendReport` and then the log, and prefixes the error with the option name. When something fails, it calls a new `refuseRecords` instead of `scanFirmwareFolder`. That sets `recordLost` and finishes the session with an info line saying the record cannot be written. Keeping the opened log as `sessionLog` lets `exitCode` also return `kRecordLost` when the log reports `failed()` later. The header needs a `CSessionLog` forward declaration and the two new members.

Tests should pin down several cases. A report path inside the release, a log reached through a symlink to the release, and report and log naming one file through `..` must each exit with 2. Each must show the reason on stderr, open no window, and leave every release file byte-identical to the sample. The usage text should still follow the option errors. A log in a missing directory should show the refusal info line at once, write no `file:` lines, and mention `--log` on stderr.